The help-strip checks are split across two test suites. The window-controls suite has a test of the help timer typing a sentence onto the strip and announcing it. The access suite has a separate test that every catalogue sentence fits whole in the strip. Both set up the same game and strip. The wanted outcome is for all help-strip behaviour to be checked in one place, in the access suite, and for the controls suite to stick to what each control shows.

The controls suite holds helpTimerTypesOntoTheStrip. It finishes any pending help and watches HelpStrip::announced with a QSignalSpy. It clicks the Client page button and expects the frame " _" with the help timer running. It then waits for the timer to type past two characters and checks that nothing has been announced yet. After finishing the help, it expects the frame to equal the core's helpFrame, the timer to be stopped, exactly one announcement equal to the trimmed frame, and the accessible Description to match it. Finally it clicks Label42 and checks that the caption is explained while Client 17 stays unchecked. That is about the strip and accessibility, not about how a control is drawn, and it duplicates the Fixture and startInGame setup of the access suite's whole-sentence test.

I will move the whole body to the start of that access test, rename the test so it covers both typing and layout, and merge the two comments. I will reach the accessible text through the suite's face helper instead of calling QAccessible::queryAccessibleInterface directly. The strip typing must run before the catalogue loop, because the loop probably leaves other sentences on the strip. Here I delete the test and the now unused QSignalSpy include. QAccessible is probably still used elsewhere in this file, so its include stays until I check. The assertions themselves stay the same, so they keep pinning down the typing, the single announcement and the caption that does not toggle its option.